When a copy notes a new file in its record and the tool starts writing that file straight away, before the record is next kept current, the file ends up changed later than the record is dated. After a restart with no guardian's note, such a leftover is treated as possibly changed by something else and stays behind. A file should belong to the copy from the moment it is noted, so it is cleaned up like the others.

KeepCurrent dates the record kRecordAheadSeconds into the future with futimens, so whatever the tools write until the next call still counts as the copy's. Append, though, writes a line with PrivateFiles::WriteAll and calls fdatasync, and the write itself resets the record's modification time to the real now. Until the next KeepCurrent, the record is therefore dated at the very moment a file was noted. A tool that writes into that file a moment later leaves it newer than its record, and the restart cleanup cannot tell it from a file someone else touched. I will move the dating code into a small helper, DateAhead, and have both KeepCurrent and Append call it. In Append it runs after fdatasync, so no later write to the record dates it back to now. When the write fails, End closes the record and Append returns early without dating, which is the only sensible order. KeepCurrent keeps its KeepErrno guard and only dates an open record. Append has no such guard in the lines I change, so whether the extra futimens should keep errno still needs a look.

The test helper that plays another copy needs a step that notes a file and writes into it after a real moment has passed, without calling KeepCurrent. A test should then pin down three things: the record is dated later than the file, the file is removed after a restart with no guardian, and no records remain afterwards.